Walks over long object lists prefetch each record's outline, but the prefetch still assumes the outline spans the first two 64-byte cache lines. The records now keep the outline in their first 40 bytes, so the prefetch should cover exactly those bytes and nothing beyond.

Today prefetchOutline always prefetches the record's start. When the type is larger than 64 bytes, it also prefetches the byte 64 bytes further on. That fit the old layout, where `name` and `alias` sat inside the common head and pushed the outline fields past the first line. The record layout now moves `name` and `alias` after the outline (locked through height, then any point list). The fields a walk reads of every object therefore end within the first 40 bytes. A record is not aligned to a cache line, so those 40 bytes can still fall on one line or on two. Prefetching the record's start and the last outline byte, at offset 39, touches every line the outline can occupy. A fixed +64 could fetch a line the walk never reads and still assumes the old span.

The guard becomes sizeof(T) > 40. The comment above kOutlineLookAhead should point to the 40-byte bound in object_records.h rather than to two cache lines. The look-ahead distance of 16 stays. The bound only holds while every record keeps its outline at the front, so a test should check, for each object list, that each outline field from locked through height ends within 40 bytes of the record's start.